A conversion run cannot yet be told how many vertices of one line or area the reader holds at once. The library has a default for this, but a caller cannot choose it. Callers and tests want to set that bound on a run. A long line should be drawn piece by piece, with memory kept bounded even on a line of millions of vertices. The drawing must come out the same whatever the bound, both as polylines and as chains of LINEs.

Today the chunk converter makes its CFrtReader with only the reader's own default piece size. Nothing in RunSettings, PassSetup or TwoPasses lets a caller change it. I will add a pieceVertices setting to RunSettings that defaults to CFrtReader::kPieceVertices. TwoPasses will take it and put it in both passes' PassSetup, and each chunk will pass it to SetPieceVertices. The setting has to reach both passes: the first pass measures the drawing and the second writes it, and they must see the lines alike. On the document side, a polyline piece that does not write the head adds vertices and is not counted as a new entity. It also does not step the progress bar, so the progress should not depend on the piece size.

The test should pin down that the bytes of the output are identical between the default piece size and a tiny one of two vertices. A piece of two vertices forces every boundary case. The test runs with two threads, both without and with OPT_SEPARATE_LINES, because polylines and LINE chains split differently. It also checks that the read line count stays at 1500, so pieces are not counted as extra lines.